After a report is printed to an RTF file, the "Report Printed" notice does not say where the file went. It may also pop up away from the report window. The notice should name the full path of the written file and sit on the window that printed it, so the user can find the report.

Today the report window shows a bare "Report Printed" box titled "Courtsider 99". It gives no file name, and the box is not tied to any window. TPrompts is gaining MessageFrom, which records an asker for the duration of a Message call, so a box can be centred on the window that asks for it. That is the hook I need. I'll put a static TReportUi::ReportPrinted(fileName, asker) next to the report UI, with the "Report Printed" text as a constant there. It makes the path absolute with QFileInfo and native separators with QDir, then shows the text, a blank line, and the path, with no icon. Keeping the wording in one place means the form and any future caller stay consistent.

The print button handler probably needs to call this with itself as asker instead of building the message inline; I still need to check that. The test should pin down the exact text for each written file, the title, and that the asker is the form. The write-failure path must show only the error, not the printed notice, and that error should also belong to the form.